When a synch or download can't write a local file, the log line says only that the file "could not be created or overwritten", or that the document list file "could not be created" or "could not be written". It never says why. A full disk, a file over the size limit, a read-only folder or a name taken by a folder all read the same, so users can't tell what to fix. Each of these failures should end with the operating system's own reason, for example ": File too large". The wording that comes before it should stay as it is, and the other documents should still be processed.

The small `Temporary` helper in the synch walk creates a scratch file beside the target with `dir.createBeside`, wraps the descriptor in a `QFile`, and later renames it over the final name in `place`. When any of these steps fails it only records that there is no device or that `m_placed` is false. Its callers then build fixed messages: `fetchInPlace` reports "Failed to download Document (…), Local File … could not be created or overwritten", and `writeContentList` throws a `std::runtime_error` saying the list file could not be created or written. The cause is gone by then, because `errno` is overwritten by closing, logging and string building long before anyone looks at it.

So the reason has to be captured at the point of failure and kept in the object. I'll add an `m_failure` string to `Temporary` and a `failure()` accessor. If `createBeside` returns a negative descriptor, I read `errno` at once through `SystemReason::text`. If `QFile::open` on the descriptor fails, `errno` is probably not meaningful, so I take `m_file.errorString()` instead. That has to happen before `closeFile`, which may itself change `errno`. In `place` I read `errno` straight after a failed `m_dir.rename`, before anything else runs. Storing text rather than a bare errno lets both kinds of source share one field.

The messages are composed with `SystemReason::appended`, so the existing wording stays word for word and the reason follows it. I expect it appends nothing when the reason is empty, but that needs a check. `writeContentList` currently builds its message from `std::string`. I'll build it as a `QString` and convert with `toStdString()` only at the throw, so the appended reason survives, and I'll leave the surrounding catch clauses alone.

A failed create leaves `device()` null and is passed to `synchDownloadDocument`, which reports that failure itself rather than letting `fetchInPlace` reach `place`. So I'll pass `temporary.failure()` as a new last argument. That function's declaration and its other callers must change to match, and I still need to check how it words the line so the reason lands there. The failure is read when the call is made, so it only covers creation. A write that fails partway, such as a full disk, is that function's own business and needs its own look. Related paths in the property file's backup handling, such as a failed `makeFolder` or link or copy, get the same treatment so the output reads the same everywhere. There, errno has to survive cleanup calls like removing a temporary.

Tests should make real system errors happen rather than mock them. Lowering the file size limit for a child run makes writes fail with "File too large", just as a full disk would. A test should check that the log line keeps its old text and then ends with the reason, and that the later documents are still downloaded. The download dialog should show the same reason in the row's status and tooltip. A folder standing where a file is expected should end its line with ": Is a directory". The lines must match exactly, so any duplicated or misplaced separator shows up.